Each screen reads the server reply's "result" field in its own way. The wallet detail screen only trusts a result stored as a plain integer, while other screens also accept other numeric forms. All screens should read a reply's result the same way. Then a valid answer is not ignored on one screen and accepted on another.

Today connectionFinished takes replyDic_["result"] and sets the server's content into headLabel_ only when that value is an integer equal to kResultWithContent and content is text. CallSession's numericResult also accepts doubles and numeric text, and ContactBackupClient accepts numbers and text through asInt. So one reply can count as an answer in one place and be dropped in another. I'm moving every caller onto one shared reader that gives back an optional integer. That is better than copying CallSession's helper into yet another file, which would only add another variant to drift. The shared helper's exact rules still need a check, so that none of these screens changes behaviour by accident.

Here I compare the optional directly with kResultWithContent. A missing or unreadable result gives nothing, so it never matches and the label keeps its old text, as it does now. The content-is-text check stays. The other screens move to the same reader, and success-only checks use its accepted form. Tests should cover three cases: an integer result equal to the constant shows the content, a different or missing result leaves the label alone, and a result in another numeric form is handled the way the shared reader decides.